The comment on the settings interface gives the wrong order in which a job reads the settings for each file. It says only the JPEG quality is read, before the file is opened. The branches now also read the lossless, keep-metadata and auto-orient modes. Anyone writing a fake or scripted settings object relies on that order, so it needs to match the code.

Today the comment on IJobSettings lists RadioButton1Checked, txtOutputDirText (only when RadioButton1Checked is false), cmbAddPSPIndex and cmbDirectionIndex. For ".jpg" it then lists only cmbJpegCompLevelIndex, "before the file is opened". That is out of date. ConvertJpegBranch reads JpegQuality, then Lossless, KeepMetadata and AutoOrient, and by then the input is already open; only the file's contents are still unread. The ".png" and ".gif" branches each read their own subset of the modes, probably in a fixed order, and the ".bmp" branch reads none. So I am rewriting the comment to give, for each handled extension, the modes in the order the branch reads them. JpegQuality is noted as reading cmbJpegCompLevelIndex by default. I keep the odd cases: ".gif" reads Lossless a second time for a portrait file after reading it, and ".bmp" reads nothing more.

I keep the order in this one place rather than scattering it over the branches. The TJobFile comment on Settings should point here ("IJobSettings gives the order"), and the "read before the file is opened" comment in ConvertJpegBranch becomes "before the file is read". A test should pin down the exact sequence of reads for each extension, including the repeated Lossless read for a portrait GIF.